When the link comes back after an outage, a board that plays out a burst the system held back reports answers far behind the reckoning. The lag ignores this until several answers in a row agree, so the stream keeps running ahead while the buffer is full of stale audio. A single far-behind answer should take effect at once.

Today `measured` pushes each answer, clamped at zero, into `answers_`, keeps only the last kLagAnswers, and sets `lag_` to their minimum. That is right for a single late wake-up, because one outlier cannot raise the lag. But a stale burst gives one answer tens of milliseconds behind, and the earlier prompt answers keep the minimum low. So the lag only rises once kLagAnswers far answers have come in. By then the buffer has been overfull for a while.

I add a threshold, kFarLag, set to 10 ms. If an answer is more than `lag_ + kFarLag` behind, I clear `answers_` before pushing it, so the minimum becomes that answer at once. Measuring against the current lag rather than against zero means a board that is steadily behind does not reset on every answer. A late wake-up of a few milliseconds stays under the threshold and is still absorbed by the minimum. I also update the header comment. A test should pin down that prompt answers of 300 and 400 µs followed by one of 60 ms give a lag of 60 ms. The existing case of three late answers giving 4000 µs must still hold.